The X-server UI tests that hand the keyboard between windows are unreliable. They wait until the window manager reports the expected window as focused and then send keys right away. Sometimes the program has not yet settled into that window, and the keystrokes go astray. Some waits also accept "no window focused" as the focus having moved on. Every such handover should be a single wait that only succeeds once the window really takes input.

Right now the editor tests check focus by polling focusedWindow() inside ASSERT_WAIT_FOR. When the focus should leave the editor, they wait for focusedWindow() != window, which also passes the moment focus is 0 in mid-transition. Then they press Escape or Return straight away. Only the auxiliary-windows query-history test pairs the focus check directly with handledEvents(), and it does so by hand. The focus poll only says what the window manager reports. It says nothing about whether the client has processed its events, so a key can arrive before the dialog or editor is ready for it.

I'll add two helpers to XvfbDesktop. waitForFocus(window, timeout) polls focus and then requires handledEvents(window). waitForFocusLeaving(window, timeout) waits for a focused window that is neither the old one nor 0, requires handledEvents on it, and returns its id, or 0 on failure. Building this into the helpers means no call site can forget it. In this file, the connection-question wait keeps 5000 ms and the error-report wait keeps 30000 ms. The other UI tests that wait on focus need the same swap: newcomer, auxiliary windows, preferences, and the sheet-dismissing helper. Tests should confirm that the keystroke after each handover lands in the intended window, for example that the caret insert gives "wher xselec".